The command-line test files don't share one common place to get the paths they depend on, such as where the built CLI lives, and their formatting drifts from the project style. Each CLI test should draw on that shared source and follow the formatter's layout, so the suites stay consistent and easy to maintain.

This presets test builds a command string, runs it with popen, reads standard output into a string in 4096-byte chunks until fread returns zero, and checks the exit status with WEXITSTATUS(pclose(p)). It then parses the output as JSON and checks the listing, the categories and that no entry carries a "patch" field. The command string's construction isn't in the lines I'm touching, but it probably depends on where the built binary sits. The plan is to give every CLI test the same shared paths header, and this file should include it too. I still need to check what the header defines and whether this file's command should use it.

The rest is layout. The single-line while loop around fread and the single-line for loop over list get their bodies on their own lines, matching the other CLI tests, where overlong expectations and calls are also wrapped. Behaviour stays the same: the same reads, the same assertions, the same checks on the categories. The existing tests are the check: they should still build and pass with no expected values changed.